Today, if the uninstaller runs while a Wine server holds the machine image, deleting a registry key just returns an access-denied status. The run then goes on. On NT images it ends with an "Uninstall Fail" box. On 9x images it asks about a restart as though the cleanup had worked. Either way the user is left wondering why, and the outcome differs by family. Instead, the first deletion that would change the file should end the run with the standard Busclean run-time error report, which says the image is in use by Wine. No further questions should follow, and the registry file must stay byte-for-byte unchanged.

Right now RegDeleteKeyA turns any failure to write the file into a plain status. A held lock gives AccessDenied. An unwritable file gives WriteFault. A foreign or unreadable file is tracked only as a `writable_` flag. The uninstall flow treats these statuses like any refused key. On NT it reports "Uninstall Fail". On 9x it carries on and asks about a restart. Neither tells the user that Wine is the cause. I want these file-level failures to raise a sysaccess RuntimeError, so the program's usual run-time error report explains what happened: PermissionDenied while a Wine server holds the prefix, PathFileAccess for a file that cannot be written or is not a Wine registry file. A missing key, a key that still has subkeys on NT, the root hub keys, and anything in a memory-only registry stay plain statuses, because callers already handle those.

To say "unreadable" or "foreign" in the message I need the reason, not a bool. So I am replacing `writable_` with a small problem record that holds the kind and the errno. While I'm here, the server check also has to look at the newer folder layout under $TMPDIR and /tmp. Separately, Wine's server adds a Perflib key under "Windows NT\CurrentVersion" to every prefix. The NT marker key therefore shouldn't count as NT when that Perflib key is the only thing under it, or else a running server could flip a 9x image to the NT family.

The registry tests should check the error number and the start of the message, not a returned status. The uninstall test should then show the same behaviour for both families. The second box is titled "Busclean", is Critical, and its text starts with "Run-time error '70':" followed by the in-use text. No unexpected boxes appear. The file bytes are unchanged. The recorded delete attempts are exactly one key, "L1" on NT and "QRXPORT" on 9x. QRXSER.VXD still exists, which shows the run stopped in the registry step.